The county and entry benchmarks each build the same harness for a data tab by hand. Each one sets up scripted messages that answer Yes, opens the fake shell, creates a MonthTab at a fixed size for the query period, shows it, and writes its own discard and period helpers. The copies can drift apart, and every new tab benchmark would need a third copy. I want one shared way to stand up a benchmarked month tab, so each benchmark only states which tab it measures.

Right now runCounty and runEntry each do the same setup. They create a ScriptedMessages with the default answer true and open a FakeShell, printing "<name>: the reference tables cannot be opened" on failure. Then they construct a MonthTab from a tab description, resize it to 1000×700, set QueryYear/QueryMonth, call startState and show, and process events. On top of that they define two lambdas. discard calls the toolbar's discard when the shell is out of Browse mode, then clears messages and pumps events. period writes the year and month into the edit combos. The entry file even has its own BenchShell alias for FakeShell. Only the description and the label differ.

I'll move this into a small bench helper header holding the shell, the messages and the tab. Its open call takes the description, the year, the month and a label for the error text, and it also offers discard and period. The members have to live in the helper object, and the tab needs a stable address because it refers to the shell. So I'll hold the tab through a pointer created after the shell opens, and the callers bind `MonthTab &tab = *bench.tab`. To keep the rest of each benchmark untouched, I'll bind shell and messages as references and keep discard and period as thin lambdas that forward. The Plain database check still comes after open, as before. The BenchShell alias and its comment go away. A run of both benchmarks should give the same row counts and report no new failures. The failure message should still name the right benchmark.